Three stream classes each carry their own copy of the same buffer-compaction logic: slide the kept bytes to the buffer's start and adjust offset and pointers. The copies already differ slightly and can drift further. Consolidate them into one shared implementation with unchanged behaviour.

Today BufferedInStream::compact() returns early when checkpointPtr already sits at the start of buffer. Otherwise it memmoves the bytes from checkpointPtr to end down to the start, adds the dropped count to offset, pulls ptr and end back by the same amount, and resets checkpointPtr. ZlibInStream::overrun and BufferedOutStream::compact carry near-identical copies. The output side moves bytes up to ptr, not end, and afterwards zeroes the stale tail when secure_ is set. I'll add a shared helper in rdr/window.h, named slideToStart. It takes the buffer start, the kept pointer and the end of the data, then the offset and a variable list of pointers to shift, and returns the dropped count. The output stream needs that count for its wipe. It must guard it with "dropped" being nonzero, since the early return goes away.

I'll keep it a free function, not a common base class, because the three streams differ in how they hold their buffer. Zlib's raw new/delete ownership is worth moving to unique_ptr while I'm there.

One edge case matters. end is both the end of the data and one of the pointers being shifted, so the helper must read the length before adjusting anything. Tests should pin down several things:
- pos() is unchanged across a compaction.
- The bytes from the checkpoint onward survive the move.
- A compaction with nothing to drop leaves the stream untouched.
- For secure output, the vacated tail reads as zero.